When a version-1 IMG archive's data file is not a whole number of 2048-byte sectors, adding entries misbehaves: a new entry lands inside or right at the partial last sector and gets a wrong offset. New entries should start at the next full sector. The data file should be padded with zeros up to that sector, and existing bytes must stay untouched.

The version-2 path already has a test showing that an unaligned archive adds at the next sector, so that case is handled. Version 1 keeps its directory in a separate .dir file, and its append offset probably comes from the directory records or from a truncating division of the .img size. With a 2048 + 700 byte data file, that calculation yields sector 1 or 2 in a way that is unclear, and it risks overwriting the 700 trailing bytes. I want v1 to round the data size up to whole sectors, taking the larger of that and the end implied by existing records. The gap from the old end to the sector boundary gets zero-filled. I'll mirror whatever the v2 add path does rather than invent a separate rule.

The test sets one existing record at offset 0 covering 2 sectors, then adds a 10-byte entry and an empty entry. It should pin the first new offset at 2 and the empty one at 3. The file should grow to exactly 3 sectors, with the original bytes preserved and zeros from 2748 to 4096. The data should sit at 4096, and after reopening it should extract padded to a full sector.